When the sound room page has no endpoint callback object, a refresh posted to it, for example an effects property change, starts a rest period that never ends. The page's rest timer keeps firing on and on for no purpose. The rest after a refresh should end the same way whether or not a callback object exists, so no stray timer keeps running.

Today OnRefreshTimer reads g_pEndpointCallbacks first and returns at once if it is null. Only after that check does it handle kRefreshRestTimer, calling KillTimer and then OpenGate. So when there is no callback object, the rest timer is never killed, and it presumably fires at its interval for as long as the page lives. The fix is to kill kRefreshRestTimer at the top of the handler, before the null check. The rest is over no matter what. OpenGate still only runs when callbacks exist. I could also avoid starting the rest timer at all when there are no callbacks, but that spreads the null check into RefreshDue and its callers. Ending the timer where it fires is simpler and also covers the callbacks going away in the middle of a rest. The sweep path, where AnyPending is checked, keeps the same early return.

The test removes and deletes the callbacks from the notifier, then posts WM_ENDPOINT_PROPERTY_CHANGED with EPC_EFFECTS. It pumps messages, waits, and then counts the WM_TIMER messages sent to the page over a 300 ms window. By the test's own comment, the sweep ticks every 250 ms, so the count must be at most 2. A rest timer that is still running would push the count above that.